The installer checks up front that a package's folder and install script exist. It does not re-check before running the steps, so a folder that disappears, or a script path that turns out not to be a regular file, fails late and with an unclear error. Install should stop early with a clear error in those cases.

Today Engine::installSteps returns an error saying "安装包目录或脚本不存在" when the package directory or script is missing. It then checks the environment variable names, optionally shows the environment on a verbose dry run, and runs the pre_install commands in pkg.AbsDir. Nothing checks that pkg.AbsDir is still present under packagesDir, or that pkg.AbsScript is a regular file and not, say, a directory. A stale or odd path probably shows up only once pre_install or the script fails with a less useful message. I will add two checks from a new stillthere header, checkFolderPresent(pkg.AbsDir, packagesDir) and checkScriptIsFile(pkg.AbsScript). They return expected-style results and go through the same failed(...) path as checkEnvNames, so all three of these early checks report their failures the same way.

Both checks go before the env-name check and before runCommands, so nothing runs against a missing tree. Because they come before the dry-run branch, a dry run reports these problems too. The helpers and their header still need writing, and the folder check needs packagesDir, which probably means checking whether AbsDir sits under it. Tests should pin down three things: a missing folder fails before any pre_install command runs, a script path that is a directory is rejected, and a valid package still installs as before.